The account decoder and the log parser each build their name-to-EventTable dict of Arrow tables with their own copy of the same loop. The copies have already drifted in shape. Both paths should build this dict the same way from one place, so a fix to one reaches the other.

At present, decoder_decode_accounts_arrow and decoder_parse_logs_arrow each make a PyDict. For every finished table they create a str from table->name, wrap the table with make_event_table (kind "account" or "event", plus that path's program text), and insert it with PyDict_SetItem. On any null or failed insert they return nullptr with the exception left set. The only differences are the kind, the program string, and incidental style (range-for versus index loop). That makes this a plain duplication, and I'll factor it into one helper next to make_event_table in the file that defines it.

The helper takes the vector by value so callers can move in finish()'s result, and it moves each shared_ptr into make_event_table. Its declaration goes in the matching header, which then needs <vector>. Each call site shrinks to a single return. Tests should check that both entry points still return a dict keyed by table name, with EventTables carrying the right kind. An empty table list should still give an empty dict.